Text extents and dialog units come out a pixel off from what Windows programs expect. A positive font height should give exactly that line height, and the 8-point dialog face should give 13-pixel lines. Without that, dialog layouts computed from dialog units drift.

Today LineHeightOf first takes the fractional letter height from LetterHeight. It builds a font at that size and returns the integer QFontMetrics height. For a positive lfHeight that rounds to something near the requested line, not the line itself. That is why the tests only hold within a pixel. For the dialog face the height follows whatever Qt's integer metrics give for Arial at 11 pixels, which need not be the 13 that DEFAULT_GUI_FONT dialog units imply. I'll make a positive or zero height the answer outright: 16 for zero, lfHeight otherwise. A negative height becomes ceil(ascent) + ceil(descent) from QFontMetricsF at the requested letter size, in the mapped face at its full height. I do this instead of trusting QFontMetrics::height(), because that may round differently.

So the letters still fit a positive line, LetterHeight should floor its result. Arial at 14 then gets 12-pixel letters. I also need to drop the now-unused QFontMetrics include and update the header comment. Tests should pin down these values:
- an exact 36 and 14 for positive heights
- a metrics height of at most 36 for Arial Black at 36
- a pixel size of 12 for Arial at 14
- a dialog-face extent of 13
- DEFAULT_GUI_FONT dialog units of 6 by 13